Save Plots can only write PNG files today. Each projection's save dialog offers a single PNG filter and carries no title saying which projection is being saved. That makes it hard to tell the three dialogs apart. Users who want vector output for papers or slides have no way to get SVG or PDF.

The save dialog should offer PNG, SVG and PDF, with PNG still preselected so that pressing Return behaves as before. Each dialog should be titled with the projection it saves. The file should be written in the type the user actually meant. Switching the type filter should rename the proposed file to match.

Right now `QtOutputDialogs::saveFileName` takes one MIME type. It sets that as the only filter, derives the default suffix from it, and returns just a path. The dialog has no title, and callers cannot learn which type the user wanted. To offer several formats, the interface must take a title and a list of MIME types, and it must return both the path and the chosen type. I'll add a small result struct for that and update the scripted test double and the wrapper in the save-plot test.

The selected filter alone is not reliable. A user can leave "PNG" selected and type "x.pdf". I'll resolve the type in a free helper, `chosen_type`. It walks the offered types and compares the file name case-insensitively against every suffix Qt's MIME database knows for each type. It falls back to the selected filter only when nothing matches. Keeping it a plain function rather than burying it in the dialog code lets it be tested without a real dialog.

When the filter changes, I'll connect `filterSelected` so that it resets the default suffix and reselects the proposed name's stem with the new suffix. That way the visible name follows the type. This will overwrite anything the user typed, which is probably acceptable. I'll also select the first filter explicitly so PNG stays the default. One more edge: an empty path from an accepted dialog is treated as a cancel rather than remembered as the folder.

Tests should pin down several things. They should check the titles per projection and that the offered list is PNG, SVG, PDF in that order. They should check that a scripted answer with no type falls back to the first offered type. They should also check that the written files really are SVG or PDF when those types are chosen.